The main window's currency page has nothing in the menu bar. Users can't edit exchange rates, import rates, switch a currency off or on, or add a new currency from a menu. Every other page's actions are reachable this way. I want a Currency menu between Search and Tools. It should hold Rates and Import, then the switch item, then New Currency. Each item should be enabled only when the current currency page allows it. The switch item's title should reflect the selected currency's state. Without this, these features are hard to find and can't be reached from the keyboard.

The delegate builds its named commands in buildCommands and lays them out into menus in makeMenuBar. The menu bar currently goes File, Edit, View, Search, Tools, Window, Help, and nothing routes to the currency page. The page itself is now a real table with menu tags: EditRatesTag, ImportRatesTag, SwitchOffTag and NewCurrencyTag. It probably exposes execMenu and switchTitle. The window controller already offers validateMenuItem(tag) and page(CurrencyIndex). So I need to wire the commands; no new logic goes into the delegate.

I'll follow the pattern of the search commands. A small table maps each command name to a tag and a title key, and a loop registers them with addCommand. Enablement needs all of the following:
- a front window and a document,
- no modal session running and no sheet shown,
- the window's validateMenuItem returning true for the tag.

That way the page decides, and the delegate doesn't duplicate rules about which currency is fixed or switched off. The action fetches the currency page with qobject_cast and calls execMenu with the tag. The cast returns null rather than crashing if the page at that index isn't a CurrencyPage. I'm not hooking up separate slots per item, because one tag-driven entry point keeps the page the single owner of behaviour. My note records that tags 30033 and 30034 get no command.

The switch item's default title key is "Disable". But the label must flip between switching off and on, depending on the selection. A static title can't do that, so I'll hook the Currency menu's aboutToShow and set the action's text from page->switchTitle(). With no front window, or no currency page, the text is left alone; the item is then disabled anyway by the quiet check. actionNamed("currencySwitch") must exist before the menu is shown, which holds because buildCommands runs first.

Adding a menu changes the menu-bar title list, so the delegate test must now expect "&Currency" between "&Search" and "&Tools". A further test should check:
- the four currency commands exist and sit in the stated order, with separators,
- with no window they report disabled.

The localization keys "Menu Currency", "Menu Currency Rates", "Menu Currency Import" and "Menu New Currency" probably need entries; I'll check the string tables.